In the stock backtest engine, a tick record or a simulator order book whose last price is null or NaN currently overwrites the symbol's last known price with zero. Positions are then valued at zero, and watched algorithm orders (take-profit/stop) meet a price of zero, so they can trigger falsely. A missing price should keep the symbol's last known price, and it should trigger no watched order's price condition.

Right now updateTickLastPrice runs the incoming price through corerows::priceOrZero. A null (-DBL_MAX) or non-finite value becomes 0.0, and that zero is stored in lastPrices[symbol]. The same zero then goes on to monitor watched algorithm orders, where a zero price can satisfy a stop condition. deliverSimulatorSnapshots does the same thing with column 10 of the books table. Both places also carry their own copy of the benchmark-start logic, guarded by price != 0. The zero only stood in for "no price", and it ends up treated as a real one.

My fix is to test the price with corerows::isPrice instead of converting it. When the tick price is valid, I store it and hand it to noteBenchmarkPrice, which replaces the duplicated benchmark block. When it is invalid, I leave lastPrices alone and set price to a quiet NaN before monitoring continues. A NaN compares false against any take-profit or stop level, so expiries can still run while no price condition fires. That matches how the base engine's new watchedPrice behaves. In the snapshot loop, an invalid price simply skips the row, and deliverTickSnapshots still gets the whole books table. I need <limits> for quiet_NaN. I don't want to fall back to the stored last price for monitoring here, because a row with no price should not re-fire a condition at an old price.

Tests should check three things. A tick with a null or NaN price keeps the previous lastPrices value. A stop order does not trigger on such a tick. The benchmark does not start on a null-price row, but it does start on the first valid one. The snapshot path should be checked the same way.